The bench command is too slow to run often. Each position is searched to a default depth of 10, and the position list has entries that add time without adding much coverage. A full bench run should finish noticeably faster, so developers can use it routinely as a quick signature and speed check, while still covering a broad mix of positions.

Right now the bench searches every FEN in BENCH_POSITIONS to DEFAULT_DEPTH, which is 10. Search cost grows steeply with depth, so lowering the default to 8 is the biggest lever on total runtime. I am also dropping one middlegame position, the one with the white queen on h5 ("r1bq1rk1/ppp1nppp/4n3/3p3Q/..."). The set still has plenty of similar positions, and this one probably just adds nodes without testing anything the others don't. I could have trimmed many positions and kept depth 10, but the comment promises openings, middlegames, endgames, checks, mates and a repetition, and I want to keep that variety. Depth is the cleaner dial.

Both edits change the bench node count, which is probably used as a signature. Any recorded reference value, such as in CI scripts or documentation, needs updating. Callers that pass an explicit depth keep their behaviour, so only the default changes. A test should check that the bench runs at depth 8 over the remaining list and gives a stable, deterministic node total.